On high-density screens (1.5x and above), the icon list blurs its icons because it enlarges the 32-pixel strip. The list should show icons from a separately drawn strip at twice the size, so they look crisp. This should also hold when the list is rendered into a 2x image.

Today VList keeps `icons32_`, the strip keyed to transparency, and `icons16_`, a half-size copy. `paintEvent` draws each cell's icon from one of these at the list's own pixel size. On a 2x screen Qt then upscales those pixels, so the icons come out soft. The resource area already has an `icons_2x.png` with cells of 64. I want the list to accept that strip, key it with the same `keyedStrip`, and keep it as `icons64_`. On a dense device it should draw the 32-point icons from the 64 strip into a 32x32 target. It should draw the 16-point icons from the full `icons32_`, not from `icons16_`.

The density check has to look at the paint engine's device, not the widget. When the list is rendered into an image with a DPR of 2, the engine paints on that image. The skin helpers probably share this problem, so I'll route them through a common `deviceRatio`. I use the 64 strip only when it is exactly twice the 32 strip's width, which also covers the null case. A test should render both styles into a 2x image and check that the opaque icon pixels match the 2x strip, or the 1x strip for small icons.